Opening a plateau file only to look at it while a series is running corrupts the series. The file's HV range replaces the program's start, end and step, so the series' working-point standard runs over the wrong voltages. Picking a point in the window changes the series' proposal. Saving the shown plateau writes the series' proposal and secondary HV instead of the file's. A plateau that is only looked at should leave the series' voltages, count time and range alone. Its own proposal, secondary HV and row spacing should still drive the selector, the analysis and the save.

Today `readFile` calls `applyLoadedRange`, which writes the range for the detector type and method straight into `p.plateau.HvStart`, `HvEnd` and `HvStep`. Then `ResetPlateauView` labels the rows from those fields, and `takeOver` fills the table. `takeOver` copies the file's proposal, count time and secondary HV into the configuration only under `PlateauSettings::TakeOver`. In the other case the file's voltages are dropped. So the range is overwritten in every case, and the voltages are lost whenever the plateau is only looked at. The selector and `writeFile` then fall back on `p.config.ProposedHv` and `p.config.SecondaryHv`, which belong to the running series.

The cause is that a single set of fields serves two purposes: the range the series measures over, and the range the displayed view was laid out with. I don't want to save and restore the program's range around a look, because nothing marks when the look ends. A later reset or a new read are the natural ends. Instead I'll make the range computation pure. `loadedRange` takes a const `Program` and returns a `PlateauRange`, and `readFile` writes it into the program only under `TakeOver`. The computation stays the same. Detector 0 gives 1 to 1024 by 1. Detector 1 takes the alpha-4 scintillation limits. Detector 2 picks the beta or alpha-5 proportional limits by method id. The step is the floor of a hundredth of the span. A method outside both lists keeps the program's start and end and still gets a recomputed step, which matches the old behaviour. The default branch returns the program's range unchanged, though `readFile` has already refused unknown detector types by then.

The view must still be labelled by the file's range even when the program keeps its own. So I'll give `ResetPlateauView` an overload that takes the label range. The old overload becomes a wrapper around it that passes the program's range.

For the voltages, a look-only read records the file's proposal, secondary HV and range in an optional `LookedAt` on `PlateauState`. The accessors `ShownProposedHv`, `ShownSecondaryHv` and `ShownHvStep` return those values while `LookedAt` is set, and the configuration's voltages and the program's step otherwise. `SelectPlateauPoint` writes through the mutable accessor, so picking a row no longer moves the series' proposal. `writeFile` reads the shown values, so a plateau that was looked at saves as its own file. The analysis window should size itself with `ShownHvStep`; I still need to check that it does. Order matters here. `ResetPlateauView` clears `LookedAt`, because any reset means the shown plateau is no longer that file. So `takeOver` has to set it after the reset. That is why I pass the range into `takeOver` rather than computing it there. A later reset, a new plateau, or a take-over read drops the looked-at state by the same path.

The count time written to the file still comes from `PlateauCountTime` when it is positive, so no change is needed there. The 16-bit label guard in the reset now applies to the passed labels.

A test should set a series running with distinctive program values: a proposal, a secondary HV, a measuring time and an odd range and step. It then reads a detector-2 file whose rows are spaced differently, with its own proposal and secondary HV. After the read, all of the program's values must be unchanged, and the selected row must follow the file's proposal. After the series ends, saving must store the file's proposal, secondary HV and count time. The analysis window must be sized by the file's step, so its first centre row differs from what the program's step would give. Reading the saved file again with take-over must put the file's voltages into the configuration.